Many test fixtures each repeat the same setup in SetUp: open a transaction, create the schema, often add the demo company for a hard-coded 2026-12-06, then commit. The test database should be able to arrive already populated. Fixtures should only state which contents they need, and the demo date should be defined in one place.

In this screen-test fixture, SetUp currently opens a db::Transaction, calls schema::createSchema and schema::addDemoCompany with a local kToday of {2026, 12, 6}, and commits. Only after that does it wire up arclass. The other fixtures copy the same block, some of them without the demo company. One fixture passes the date literally instead of through a constant. I'd rather the TestDatabase constructor take a choice of contents (empty, tables only, or tables plus demo company) and do the fill itself. That also moves the demo date into the test support header, so kToday here becomes an alias for it. A base fixture class would also work, but the fixtures already differ in their helpers, and they all share the TestDatabase member anyway.

The member gets initialised before SetUp runs. So SetUp's query of COA_config_table, and the arclass pointers, still see a filled database. The default has to stay Empty so that callers that pass nothing are unaffected. Whether any other callers rely on that default still needs a look. The screen tests that already exist should pass unchanged. Any that fail would point to a difference in order or transaction handling.